When a Qt context object bound to the update controller with bindQtController is destroyed while another thread is still dispatching state reports, a report can still be posted to the object as it goes away. That is a use of a destroyed object. Reports racing with destruction should never reach the dying object and should never call the callback. This matters because the controller reports from worker threads.

The existing test only covers the simple case. It destroys the context first, then calls sendPostedEvents and expects no phases. It never has reports arriving at the same moment the object is being torn down. The worry is the window between the binding deciding the context is alive and the post to it. If a reporter thread is inside dispatchState while the QObject destructor runs, the post may target a half-destroyed object. AddressSanitizer or ThreadSanitizer would flag that, even if no callback ever shows up. The binding probably needs synchronization that holds the destroyed check and the post together. That has to be looked at in the binding itself.

I'll add a stress test to pin this down. Over 20 rounds, it binds a fresh context and starts a std::thread that calls dispatchState in a loop. It waits with a spin until the first dispatch completes, then resets the context, stops and joins the thread, and flushes posted events. Afterwards b.phases must be empty. A sanitizer build is what catches the post to a destroyed object. The empty-phases check catches any delivery. The test needs the atomic and thread headers.